The probe report and its graph mislead in three ways. First, the summary line counts only probes that went through cleanly as "sent", so probes that went out but were refused drop out of the count, and nothing says how many were refused. Second, a BBMD already outlined red as "forwards nothing" still gets a red dashed missing link from every other BBMD, which clutters the graph and says the same thing again. Third, edge labels use the default font and size, unlike the rest of the drawing. The report should count every probe that went out, name the refused ones when there are any, leave out those redundant missing links, and give edge labels a consistent font.

Today `countsOf` adds to `sent` only when `probe.sending(i) == Sending::Sent`, so an index whose sending is `Sending::Refused` counts toward nothing. The line from `writeProbeReport` then reads as though fewer probes went out than really did, and the refusals never show. A refused probe did go out; it was just turned away. So `sent` should count everything except `Sending::NotSent`, and a new `probesRefused` counter should count `Sending::Refused` on its own. I'll print "N refused, " right after the sent count, and only when the number is above zero, so the usual line stays as it is now. I'm keeping it a bare number and not passing it through `counted`, because it follows "probes sent" and reads as a qualifier of that phrase.

In `probeDot`, the loop over findings marks each BBMD once, through the `marked` set, as orange "refuses foreign devices" or red "forwards nothing". Afterwards every link in state `LinkState::Missing` is drawn red and dashed. For a BBMD that forwards nothing, every link that should come back from it is missing, so the graph gets a fan of dashed red lines that only repeat what its red outline already says. I'll collect the forwards-nothing BBMDs into a second set, `deaf`, inside the same loop and skip a Missing edge when `probe.bbmd(l.to)` is in that set. I key on `l.to`, the BBMD the copy should have come back from. Missing edges that start at a deaf node still get drawn, because they say something the node's mark does not.

There is an edge case. `deaf` is filled only when `marked.insert` succeeds, so the first finding for an address decides whether its node counts as deaf. If a RefusesForeignDevices finding for a BBMD comes before its ForwardsNothing finding, the node is drawn orange and its missing links stay. I'm not changing the marking order now. A refusing BBMD is deliberately not put in `deaf`, because its missing links are a separate fact. The comment above `probeDot`'s declaration needs to say that a forwards-nothing node is drawn without its missing links.

For the edge labels I'm adding `fontname` and `fontsize` to the two labelled edge kinds, Duplicated and Unexpected. A graph-wide default would probably reach node labels too, and I don't want to change those here. Next to this, the DeliveredTwice finding text should say "twice" in place of "2 times", for both the copy count and the table-entry count.

Tests should cover the following. A run with some refused probes counts them in the sent total and shows "N refused, " after it, and a run with none keeps the old wording. A ForwardsNothing BBMD has no dashed edge ending at it, but a missing edge starting from it is still drawn. A RefusesForeignDevices BBMD keeps its missing edges. Duplicated and Unexpected labels carry the new font attributes.